Splitting a slash-separated path into its pieces, dropping empty ones, is written out by hand in the path resolver, and the comma-separated source list in another op repeats the same loop. Both should split text the same way through one shared helper, so that typed paths and lists behave alike and a fix lands everywhere at once.

Today ResolvePath calls a local PathPieces that walks the string with find('/'), takes each substring and keeps only the non-empty ones. So "a//b/" gives "a" and "b", and an empty path gives nothing, which makes ResolvePath return an empty result early. SourcePaths has the same loop on ',' as its separator. I am adding a helper to the platform text header that takes a string_view and a separator character and returns the non-empty pieces. I will delete PathPieces, call the helper from ResolvePath, and include the text header. SourcePaths moves to the helper in the same pass.

The helper has to keep the old behaviour exactly. Leading, trailing and repeated separators drop out, and an empty input yields an empty vector, so the pieces.empty() early return still fires. Its loop clamps a missing separator to text.size() and skips any piece whose end is not past its start. That covers a separator in the last position without reading past the end. A test should cover "", "/", "a//b/", "/a" and a string with no separator.